If a player earns a high score and then presses Escape while the name-entry screen is open, the score is thrown away and nothing goes into the table. The score should be kept under the default name "Player 1", because a player who doesn't want to type a name has still earned the place.

Today, closing every screen with Escape leaves the name entry unfinished, and nothing is written to the stored high scores. The Window test checks this by asserting that HighScores/1/player is empty after a score of 500 beats the low scores that storeLowScores puts in place. That treats Escape as "cancel the entry", so the score itself disappears along with the unfinished name. The fix is to treat Escape on this screen as accepting the default name. The alternative would be to keep the cancel path and save only what has been typed so far, but that can leave an empty or partial name in the table. Committing the entry with its default keeps the stored data consistent.

The other Escape behaviour must stay as it is. Every screen closes without a message, nothing remains in shown() or closed, and the credits animation is cleared. A score too low for the table still opens no screen. The test should check that after Escape, HighScores/1/player reads "Player 1". That is probably the top slot, which the 500 score takes. It is also worth checking that the dialog-closing code saves the score only once, even if it later goes through its normal accept path as well.